A filled-cylinder first part (type 15) that has no second part after it still makes the record after it be handled as its partner. Moving an inserted symbol, moving a selection, deleting and the pass after loading then wrongly skip, move, delete or rewrite that neighbour. A lone first part should count as one record, and the record after it should be left alone.

In Desplaza_Simbolo, case 15 always moves the record after a first part as its second part unless i == n, so any record that follows gets moved. In Desplaza_Seleccion, con_b only checks that the next selected index exists and has Tipo 15, plus e.Tamano == 1. It never checks that this index is idx + 1 or that its Tamano is 2. So a first part followed by another pair's first part is wrongly joined to it. The same loose test appears in Borra_Entidades and Prepara_Entidades_Cargadas. I will put one shared predicate, Par_Cilindro(lista, i), next to ultimo_valido. It checks that i and i+1 are valid, that i is type 15, and that i+1 is type 15 with Tamano 2, and I will use it in all four places.

A test should cover each path. Deleting a selected lone first part keeps the line after it. After loading, the line after a lone part still gets its points, 9 + 3. An inserted symbol's line moves normally. When two pairs are selected by their first parts only, the third record moves alone and the fourth stays in place.